Building a JSON or SOAP service call while leaving some fields out is unreliable. A JSON call written without a body gets a null body rather than an empty object, so a keyless action would probably go out as "null" instead of "{}". Every omitted field of both call descriptions should have a clear, stated default.

Today `JsonCall` and `SoapCall` are aggregates where only `delegate`, `tag` and `synchronous` carry default member initializers. `action`, `body` and `userInfo` in `JsonCall`, and `operation`, `envelope` and `userInfo` in `SoapCall`, rely on value-initialization. For `nlohmann::json` that yields null. That is the intended "none" for `userInfo`, but it is wrong for `body`: a call with no keys should carry an empty object. I still need to check how `jsonBody` serializes the body, but a null body probably dumps as "null". Callers likely build these with designated initializers, and some compilers warn about omitted fields that lack an initializer.

So I give every field an explicit default. `body` gets `nlohmann::json::object()`, and `userInfo` gets `nullptr` with the comment "none". `action`, `operation` and `envelope` become `{}`. I prefer this to making each caller spell out an empty body, because the struct is where the default belongs. Code that tests `body.is_null()` would change meaning, so that needs a look. A test should start a JSON call with no body and check that the request body is "{}", and that `userInfo` still arrives as null.